Jumping to a sound or MIDI group by name only works when the typed text matches the group's displayed label. When a group is shown under a different label than its identifying key, entering the key does not find it. Lookup should accept either the label or the key.

Right now GetSoundNode and GetMidiNode walk the top-level items of soundItemModel and midiItemModel. They select a group only when group->text() equals the entered text. The visible text of a group is probably a formatted or renamed label, possibly from the library naming code, so it can differ from the stable key that names the group. A user or caller passing the key then misses the group, even though it is there.

I want to keep the label match and also accept a match on the group's key, which librarygroup::key provides, so I include librarygroupitem.h. I could instead change only the comparison to the key, or normalise the text. That would break users who type exactly what they see, so accepting either is safer. Both functions need the same fix so the sound and MIDI trees behave the same. A test should check that a group is selected by its label and also by its key, in both trees, and that text matching neither selects no group.